The bare-engine benchmarks create a JavaScriptCore context group directly, without the engine setup the platform normally does before a process's first context group. Their numbers may therefore not reflect the engine as the product configures it. They should run under the same one-time engine configuration.

BM_BareEngineCall goes straight to JSContextGroupCreate, optionally sets the 2 s execution time limit, and builds a global context in that group. Nothing here runs the platform's engine configuration first. The comment I'm adding states that this configuration has to happen before the process's first context group. In a benchmark binary, this benchmark may well be the one that creates that first group, so skipping the call leaves the engine in a default state the product never uses. The measurement-command bare-engine benchmark in the other file has the same gap and gets the same fix.

I'll include platform/script/engine.h and call platform::engine::configureEngineOnce() at the top of the benchmark body, ahead of JSContextGroupCreate. I'm not copying its settings inline. Going by its name, the call is idempotent, so calling it on each invocation should be fine whatever order the benchmarks run in. I'd still check that it really is a no-op once configured. A check worth having is that the benchmarks still run under both range values.